When no capture device is found at all, the soundcard source reports "No wave input devices installed" on every platform. That is Windows wording, and it misleads ALSA users and others. The message should name the platform's own sound system and hint at how to check it.

Today `SoundcardSource::open` handles a device count below one by asking the backend for `last_error`. If the backend gives nothing, it falls back to a fixed string, `kNoDevices`, that talks about wave input devices. Only the Windows backend uses that term. On an ALSA build the user is told something false about their machine and gets no pointer on where to look. The backends already supply platform wording through `sound_hardware_name`, so I'm adding a sibling, `no_input_message`, to each backend. Windows keeps its current text, ALSA points at `arecord -l`, and the no-sound build says plainly that no input was found. The constant goes away and the fallback calls the function.

The `last_error` path still wins when a backend explains itself, so a build without sound input keeps its own reason. The scan test's "no device" case should compare against `no_input_message()` rather than the literal. That way it passes on each platform while still checking that this fallback is the one chosen. I'm also declaring `capture_library_version` in the same header for `--version`.